Both the maintenance benchmark and the large-template benchmark carry their own identical code for a scratch folder and for a lazily made reference template inside it. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. The benchmarks should get their scratch folder and reference template from one shared place. What they measure and how they name their working files should stay the same, and a future benchmark should be able to reuse the same setup instead of pasting it a third time.

Today each benchmark file defines, in its anonymous namespace, a `workDir()` that returns a function-local static `QTemporaryDir`. Next to it sits a `referenceTemplate()` that, on first call, runs `Create_Reference_Template` on "ini.ftd" inside that folder and caches the path. The rest of each file builds on those two helpers. In the maintenance benchmark that is `filledTemplate()`, `openCopy()` and the damaged-template repair, which also passes the reference path to `Repair_Template`. In the large-template benchmark it is `bigTemplate()` and the one-transaction creation benchmark. The two copies are textually the same. That duplication is the whole problem: nothing is broken, but it is maintenance debt.

I'll move the pair into a small header shared by the bench programs, as a folder accessor and a reference-template accessor. Each file then includes that header instead of `core/DataStores.h` and `<QTemporaryDir>`, which the header takes on. I prefer a header to a separate bench support library. The helpers are a few lines, and each benchmark is its own executable. Inline functions with function-local statics still give exactly one folder and one reference template per program, as now. The lazy creation is also unchanged: the reference template is made on first use, not at start-up.

The edge cases are about names and lifetimes. The working files each benchmark makes are "filled.ftd", "damaged.ftd", "big.ftd" and the numbered "create%1.ftd" files. They must not collide with "ini.ftd" in the shared folder, and they don't. The temporary folder is still a static and is still removed when the program ends. Each call site has to switch to the new accessor names: the folder lookups in `filledTemplate`, `openCopy`, `BM_RepairDamagedTemplate`, `bigTemplate` and `BM_CreateTemplateInOneTransaction`, and the reference lookups in the copies and in the repair call. The `<QFile>` include and the rest of each file stay as they are. The bench build probably needs the new header's folder on its include path, which still needs a look. Separately, I'm tidying the template code: `ColumnInfo` and `columnsOf` move earlier so that `Stored_Fields` can reuse them instead of its own pragma loop, and two unused includes go.

For checking, both benchmarks should still run end to end. The repair benchmark should still report the template as rebuilt rather than skipping with "not repaired", which shows that the shared reference template is valid. The large-template benchmark should still fill and copy from the same reference. A quick check that the reference file is made only once per process would confirm that the lazy static still works through the header.